Text typed into an overlay's text edit is reported only after a 250 ms pause. If the user clicks the canvas and selects something else, or the panel is read, before the pause ends, the typed text can be lost or applied to the wrong item. The edit should report at once when it loses focus, and its owner should be able to have a waiting report made or taken before it reads the document.

Today VTControlEdit only re-arms a one-shot timer on each text change, and EvTimer sends EvTextChanged once the pause has run out. Nothing happens when the edit loses focus. A click on the canvas moves the selection before the timer fires, so the late report probably lands on whatever is selected by then. The numeric input already reports at once when focus leaves it. I want the same for the edit: register HandleEditTextFocusLost, and on that command flush the waiting report right away.

I want two entry points rather than one. ReportPendingChange sends the notification. TakePendingReport only resets the timer and answers whether a report was waiting. The text-properties panel takes the pending reports from both the text edit and the size input and then calls Changed once, because that writes every value anyway. This avoids two notifications. When no report waits, both calls must do nothing. A dead control must not notify. A test should check that focus loss triggers exactly one report, that no timer report follows it, and that taking a report suppresses it.